Every form and window sets its keyboard (Tab) order with its own hand-written loop over a widget list. The loops differ in style and are easy to get wrong. The order should be set one shared way, so each form just lists its widgets in visiting order and the behaviour stays the same.

KaiutinboxForm::build holds a plain C array of widget pointers. It walks it with a std::size_t index while i + 1 is less than the size, and calls QWidget::setTabOrder on each pair of neighbours. SimulointiForm, Kovra2Window, OsaluetteloWindow and VasteWindow do the same pairwise chaining over a QList with qsizetype, some through the member setTabOrder. I am putting one free function in the Controls namespace that takes a const QList<QWidget *> and chains each widget after the one before it. The header needs QList included, and those windows need ui/controls.h where they lack it.

Here I turn the array into a QList with the same widgets in the same order and pass it to the shared function. The list ends with the picture buttons Picture1, Command1, Image1 and Image2, and focus still starts on Svasarvo. A list of zero or one widget sets nothing. A test should check that Tab moves from each widget to the next in the list, including tulos to Picture1.